The password prompt for the shared books always shows English text. That covers both its title and the line asking for the password. The rest of the window is becoming translatable, so this prompt should follow the chosen language too. Otherwise users working in another language get a mixed-language dialog.

Right now, password_box_title() returns a fixed QStringLiteral. When with_password_box catches a failed attempt, it builds the prompt from e.what() followed by a second fixed literal that ends in "Password (kept only while the program runs):". Neither string goes through Qt's translation system, so a translator can never see them. Other parts of the app are switching their visible strings to Words::tr from app/window_words.h, for example the progress dialog, the e-invoice page and the documents card. I'll use that same context here rather than adding a local tr or a separate QCoreApplication::translate context, so all the window's words sit in one catalogue.

The leading "\n\n" stays inside the translatable string. That keeps the layout identical in the untranslated case, though translators then have to preserve the newlines. The error text from e.what() still comes from core and stays untranslated. The control flow doesn't change: the prompt is still retried, and the original error is rethrown when the user cancels. A test should check that the title and prompt text still match the current English when no translation is loaded.